Choosing the Scribe challenge from the start window asks its no-name question and then does nothing; no challenge window opens. Starting the Scribe should actually begin its quiz. When the interface is blocked, the backdrop should come up behind the quiz and the quiz's menu bar should be hidden. The start window should step aside, and any open naming reference window should close. The other challenges may keep their current behaviour for now.

Right now startScribe only runs warnNoName and returns, because a comment says the challenge windows come with the quiz. The quiz window and c1Window now exist, so the start can open the window. I'll write a small launch helper that takes a function returning a QuizWindow. That way the later challenges can reuse it by passing their own window maker, and I don't copy the sequence into each start. Order matters here. When Globals::prefBlockInterface is set, the backdrop has to be shown before the challenge window is created, so the quiz window lands in front of it, and then the menu bar is hidden with setMenuBarVisible(false). When the interface is not blocked, the menu bar is set visible explicitly. The window is built at launch time, and building it is what starts its quiz. After that I show it, close any window that inherits NamingWindow, and only that kind, hide the start window, and clear Globals::storedScore so the new quiz's score counts as not yet recorded.

One edge case is the start window being hidden just as the quiz window comes up. It may receive a late activation, and QuizWindow's changeEvent has to take the front back from a hidden active window rather than stopping the clocks. The other start functions keep their current early return, and I'll move the comment onto them. A test should start the Scribe with and without blocking and check the backdrop, the menu bar's visibility, the hidden start window, the closed naming window, and that storedScore is false.